When lumiva-gen writes a ray set, the target file is opened and emptied before the run can fail. If the run stops partway, whether from an error, Ctrl-C, a full disk or a file-size limit, the user's previous ray set is gone and a broken one may be left in its place. There is also no way to send the rays to standard output for piping. A finished ray set should replace the old file only once it is complete. Failed or interrupted runs should leave the old file untouched. "-o -" should write the rays to standard output, with the summary line on standard error. Flushing to disk should be available on request, and users should be warned when the fluxes are unusable.

Today the command-line front end passes `--output` straight through as `parameters.outputPath`. The generation code opens a `RaySetFile` on that path before it reads the distribution files. A failure while reading leaves the file created or emptied, and a failure after the header removes the incomplete file. Either way the user's earlier ray set is lost. A SIGINT or SIGTERM skips even that cleanup and leaves a truncated file. A process that exceeds its file-size limit gets SIGXFSZ and dies without any message. Only SIGPIPE is ignored now, so a reader that goes away shows up as an ordinary write failure.

The fix has two halves. The generation side writes to a hidden temporary file beside the target and renames it over the target at commit. It also refuses to overwrite an input file and checks for room before anything is read. That work sits in the other files. In this front end I wire the pieces in. I ignore SIGXFSZ the same way SIGPIPE is ignored, so a size limit becomes a normal write failure that goes through the cleanup path. I call `endRunsCleanlyOnInterruption("lumiva-gen")` early, so that SIGINT, SIGTERM and SIGHUP unlink the registered temporary file and print that the target was left unchanged. Both calls have to come before any parsing or writing.

For standard output I could teach the writer about a special stream. The simpler route is to map "-" to "/dev/stdout" after the empty-path check and record `toStandardOutput` on the request. The generation code already treats a device or a pipe as something it cannot replace whole, and the header comment says such a target may hold part of a ray set. The catch is that the summary line currently goes to stdout with `printf`, which would mix words into the ray data. So I choose the stream: stderr when `toStandardOutput` is set, stdout otherwise. The final `fflush(stdout)` check stays, though the rays do not pass through it, since they are written to the file opened on "/dev/stdout".

The `--sync` flag sets `request.sync`, and I copy it into `parameters.syncToDisk`. That means `parameters` can no longer be const. Sync is opt-in because an fsync before the rename costs time, and most users do not need durability across a power loss. The help text for `-o` should mention "-", and the footer should explain the replace-whole behaviour so users know a failed run keeps their old file.

`fluxWarning(summary)` returns an empty string when there is nothing to report. Otherwise it gives the number of rays whose flux is not a finite number, or says every ray has a flux of 0. I print it to stderr even under `--quiet`, because it flags an unusable result rather than progress. That does print something in quiet mode, which seems right for a problem the user must see.

Tests should pin down several behaviours. An existing target survives a failing run, for example one with an unreadable distribution file, byte for byte. "-o -" puts only ray data on stdout and the summary on stderr. `--sync` is accepted and reaches `syncToDisk`. An output that names the configuration file is refused. A zero-flux run produces the warning. Interruption is harder to test. A child process could be sent SIGINT mid-run, and then I would check that no hidden temporary file remains and the target is unchanged.